Two parts of the project save a file atomically with nearly the same steps: the command-line writer and the Qt settings writer. Each writes a hidden temporary file next to the target, sets its permissions, syncs it, and renames it into place. The copies have already drifted apart. One stops if setting the permissions fails and the other carries on, and their write loops report errors differently. I want both to share one implementation. A fix to crash safety or permissions should then land in one place, while the command line keeps the same error messages it gives now.

Today the CLI writer has its own `TTemporaryFile`. It builds a name of the form ".<filename>.XXXXXX" in the target's parent folder, using "." when there is no parent, and calls mkstemp. It then runs fchmod to either the replaced file's mode or 0666 less the umask, and ignores the result. The destructor closes the descriptor and unlinks the file unless `Kept` is set. `ReplaceFile` writes through a local `WriteAll` that throws, then does fsync, close and rename, and finally `SyncFolderOf`. The settings writer does the same sequence inline with a `TFileHandle` and its own bool-returning `WriteAll`, but it does fail when fchmod fails.

The real problem is duplication, not a single bug. Two hand-rolled versions of a crash-safety routine will keep diverging, and the fchmod difference already shows that. I will move the sequence into one shared routine, `ReplaceFileContents`. It takes a path, the bytes and an explicit mode, and reports failure as an optional `TReplaceFailure` carrying the step and errno. I also need a `NewFilePermissions` helper for the umask dance. A value return fits both callers better than exceptions. The CLI wants to throw `ECommandError` and the Qt side wants to fill a QString. I could have kept `TTemporaryFile` and had the settings code call into CLI code, but foundation must not depend on cli, so the shared piece goes in foundation.

On the CLI side, `ReplaceFile` now takes a plain `mode_t`. `WriteFileAtomically` passes `NewFilePermissions()` when stat fails and `info.st_mode & 07777` otherwise, so deciding the mode stays with the caller. The CLI messages should stay the same. A failure at the create step still reads "cannot create a file in <folder>", using "." for an empty parent, and every other step reads "cannot write" with the errno. `SyncFolderOf` stays here and still runs after a successful replace. `WriteThrough` for non-regular targets moves to the shared bool `WriteAll`. Because close can clobber errno, I capture errno before closing and only then call `Fail`.

There are edge cases to check. The old CLI loop reported ENOSPC when write returned zero. I need to check what the shared `WriteAll` leaves in errno in that case, since a stale errno would give a misleading message. The shared routine must unlink the temporary file on every failure after mkstemp succeeds, as the destructor did. A fchmod failure will now abort the CLI write, where before it was ignored. I think that is correct, but it changes behaviour and should be deliberate.

The settings writer has to be moved to the same routine. It keeps its `mkpath` step and link resolution, and it maps each failure step to its existing `SystemError` labels. Its local `WriteAll` and the extra includes then go away. The CLI file drops `<optional>` as a direct need and includes the new header along with `file_handle.h` for `WriteAll`.

Tests should pin down several things. A new file gets 0666 less the umask. A replaced file keeps its mode, including unusual bits such as 0640. Writing through a symlink replaces the target and leaves the link in place. A target in a folder that cannot be written fails with the "cannot create a file in" message naming that folder. After any failure no ".name.XXXXXX" file remains. A non-regular target such as a FIFO or /dev/null is written through rather than replaced.